When a monitored thread is writing a crash report and a thread without a monitor faults at about the same moment, that second fault goes on to whatever disposition was there before ours. If that is the default action, it can end the process halfway through the report.

The report should wait for such faults that are already passing on. It must also not wait forever when the program's own handler deals with the fault and returns, for example by making a page writable. On POSIX, the fault layer has to support this from inside a signal handler.

Today `onFaultSignal` runs the translator and then `applyPreviousDisposition`. That function does one of two things. It calls the previous `sa_sigaction` or `sa_handler` and returns. Otherwise it restores the default action and, for SIGTRAP or a non-positive `si_code`, raises the signal again. It returns nothing, so the caller cannot tell a previous handler that came back from a fault headed for the default action. The only waiting primitive the layer offers is `waitForProcessEnd`, which pauses forever.

The monitor side wants to count faults from unmonitored threads that are passed on. The report can then hold off until that count drops. The count goes up in the translator, before the fault is handed on. It must come down only when the fault turns out not to end the process, which is exactly when a previous handler returns. The program then goes on, or the fault recurs and is counted afresh. A fault that goes to the default action needs no decrement, because the process ends. The translator cannot do the decrement itself, since it runs before the previous handler. So `applyPreviousDisposition` should report whether a handler ran and returned, and the caller should then invoke an optional callback.

I'll keep that callback in an atomic and load it the same way as the translator. `installFaultHandlers` takes it and stores it next to the translator. The callback runs before errno is restored. A previous handler that never returns, like one that calls `_exit`, simply never triggers it. One that jumps out would leave the count raised. In that case the report probably relies on its deadline to end things, and I should check that the monitor's comments say as much.

For the report thread to wait inside a handler, it needs an async-signal-safe short sleep. `nanosleep` for a millisecond will do, so I'll add `sleepBriefly` to the header with that contract. Every caller of `installFaultHandlers` needs the new argument. The monitor passes a callback that decrements its counter.

Tests should pin down three things. First, a main-thread fault racing an unmonitored one, with a tunable spin, still produces a complete report. Second, a previous handler that fixes the page and returns does not leave the report stuck. Third, a dialog kept open past the deadline still ends the process.